The sources follow no single consistent layout. Function bodies open their brace on the signature line. Short functions and single-statement ifs are squeezed onto one line. Includes in the tests are out of alphabetical order. Long calls and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it makes it unclear how new code should look.

The application, dialog and test sources should share one uniform, tool-enforceable style. That style should put function braces on their own line and give every if body its own line. Behaviour must not change at all.

Right now every function in this file opens its brace on the same line as the signature. Examples are `commandIndex`, `fromBytes`, `TextImageApp::layout` and the engine notification handlers. Several of those handlers are whole one-liners: `statusText`, `generationStarted`, `generationFinished` and `textChanged` each fit their body between braces on a single line. Guard clauses are written as `if (x) return;` on one line throughout, in `placeStatusParts`, `dockStatusBar`, `dropFiles`, `loadHelpText` and others. The other sources do the same thing: the standard dialogs, the GUI tests and the robustness tests. Their include blocks are also only loosely sorted; for instance, `QTextBlock` sits near the top and `sys/stat.h` comes before `map`.

The need is consistency rather than a defect. Hand-formatting drifts, and mixing compact and expanded forms makes real edits harder to spot in review. I want the layout to be whatever a formatter produces, so that nobody has to think about it. The rules I am settling on are these. A function definition's opening brace goes on its own line. Short functions and short if statements are never collapsed onto one line. Includes are sorted. Lines fill up to a wider limit before wrapping.

I could hand-edit only the worst spots, but that leaves the rules implicit and the drift returns. The better route is to probably encode the style in the project's formatter configuration and run it over every source, so the whole tree changes in one go. That touches this file, the dialogs file and both test files, and probably other sources too. Doing it all at once keeps blame churn to a single point and avoids later changes being polluted by incidental reformatting.

I have to watch what the rules should leave alone. Lambdas keep their brace on the opening line, like `nonNegative` inside `layout`. Class and struct braces also stay inline, as with `StandardDialogs` and `PaintCounter`. Switch statements and case blocks keep their current shape. An empty constructor body, as in `TextImageApp`'s constructor and the test `State` struct, becomes a `{}` on its own line after the initializer list. The `State` initializers get packed onto as few lines as fit, instead of one per line. Under the wider limit, the `kCommandNames` array reflows and the `saveText` call joins onto a single line. The `openImage` call in the dialogs file instead breaks after the assignment. For sorting, the `sys/stat.h` include lands after `map` and the Qt headers fall into alphabetical order. No change in include order should affect compilation, because each header is self-contained, but I will build to confirm.

Nothing semantic may move. Every condition, return value, comment and string literal must stay identical. Apart from the include order, only whitespace and line breaks change, so I will review the result with whitespace ignored and expect no other differences. Comments such as the one explaining why the window is reset first in the destructor keep their place above the code they describe.

For testing, there is no new behaviour to pin down. The existing GUI and robustness suites must build and pass unchanged, since they themselves are reformatted alongside. Their checks cover the status part geometry, the slider, and the state left untouched after each command. What a check should guard from now on is the formatting itself: running the formatter in check mode over the sources should report no differences, so the style cannot silently drift again.